The test HTTP server's hold mode sends the first half of a body in one write right after the headers. It then waits until release() is called. Because of this, a client that reports progress on a throttle may never get to show any progress while the download is held, so tests of the download window cannot check that the progress bar moves. The held first half should arrive over a short interval, so that partial progress shows up before the release.

Right now, for Route::Hold, the server writes the head plus body.left(size/2) at once. It records the socket and the other half in mHeld, and release() writes that rest and disconnects. The comment I'm adding says the client reports progress at most every 150 ms. If that holds, a single burst lands inside one reporting window and the client never reports any intermediate progress. I plan to split the first half into two writes: a quarter right away and the next quarter after a 300 ms QTimer::singleShot. The gap is wider than the throttle, so at least one progress report should fall between the two writes. I'm updating the enum comment to say the first half arrives within 300 ms.

release() may be called before the timer fires. In that case the second quarter has to go out before the rest and must not be written twice. So the pending piece lives in a std::shared_ptr<QByteArray> that both the timer lambda and the Held entry share. Whoever writes it first clears it. release() writes *second + rest and then clears, and a timer that fires after that writes an empty array. The timer's context object is the socket, so if the socket is destroyed the callback is dropped. With odd sizes, half - half/2 keeps the two quarters adding up to exactly half. The window tests on /held.dmg should pin down that progress shows a value between empty and full before release, and that the file still arrives complete afterwards.